The Jet/Access engine's error messages are in English, while the rest of the program speaks German, so users see a mix of both languages. Every engine message should be in German with consistent wording. The JetFile tests still expect the old message texts and need to match.

Today the session's Open wraps the header's CheckPassword in a small helper that catches any Error and rethrows its own lowercase "das Datenbankkennwort stimmt nicht". That message then reaches the test as "Numbers.mdb: das Datenbankkennwort stimmt nicht". RequireCoveredValue throws an English "Column … holds the character …" when a key character is not covered. Once the engine's messages are written in German, the wrapper only repeats what the header already says, so I drop it and call Parse(image).CheckPassword(password) directly. The password failure text then comes from the header itself, and that text starts with a capital letter.

The test for the password cases should pin the full string exactly, "Numbers.mdb: Das Datenbankkennwort stimmt nicht", so that the file-name prefix stays checked. The test for the uncovered character keeps a substring search, now for "Die Spalte Number enthält das Zeichen €". That way the code point and the quoted value can change without breaking it. The catalog and text-key tests need the same wording updates.